The GTK dialog code does everything in one place: it builds and places the widgets, wires them to the dialog procedure, and decides where Tab moves focus and what Enter presses. None of the Win32 rules can be tested without a display. The platform entry point also takes a template number and looks the template up itself, which ties the platform layer to config and host headers. I want the X11 and Win32 dialog entry points to take the dialog template directly. The Tab and Enter rules should be checkable in plain unit tests, with no change in how dialogs behave.

Today `PlatformDialogBox(int templateId, …)` calls `FindDialogTemplate` and then builds the whole dialog inline. It creates a `GtkFixed` sized in dialog units from `MeasureDialogUnits` and makes each widget in `MakeWidget`, which also connects that widget's signals. It shifts centred or right-aligned statics that overflow their box, then marks the `BS_DEFPUSHBUTTON` button as the window default. `MoveFocus` and the Enter case of `OnKeyPress` contain the Win32 rules in GTK terms. The `Control` and `DialogBox` structs live in the anonymous namespace, so nothing outside this file can see them.

I will split this three ways. The structs move to `gtk_dialog.h` so that a layout file can fill them. `LayOutDialog(box)` takes over the measuring, `MakeWidget`, the CSS and `EnsureGtk`. The two rules become pure functions in `gtk_dialog_rules`, which only see plain data. `NextTabStop` takes a vector of tab-stop flags, the focused index and the direction. `EnterButtonId` takes the template and the focused control's template. This file keeps the callbacks and a new `ConnectSignals`, which runs after layout. That keeps the layout free of any reference to the handlers. As a side benefit, the preferred-width measurement and the default-button setup happen before any handler exists. I prefer this to only moving `MakeWidget` wholesale, because the handlers would come with it and the rules would still need GTK to test.

Moving the rules brings some details with them. The old `MoveFocus` returned early on zero controls. It also started at -1 going forward and at `count` going backward when nothing had focus. I now always pass -1 for "no focused control", so `NextTabStop` has to treat -1 as "before the first" forward and "after the last" backward. It must also return -1 for an empty list or a list with no stops. Focus is still matched by the widget or its ancestor. For Enter, the old code returned FALSE when the focused widget was exactly a push button. Otherwise it sent the id of the last `BS_DEFPUSHBUTTON` in template order, or 1 when there was none. `EnterButtonId` must keep all three results, with 0 meaning "let the focused button take it". Before I rely on 0 as that signal, I need to check that no real control uses id 0.

`ConnectSignals` has to attach to the same widgets as before. Buttons, check boxes and radios get "clicked". For radios that means the visible button, not the hidden `offButton`. Edits get "insert-text" and "changed", and trackbars get "value-changed". A `SS_NOTIFY` static needs its event mask and "button-press-event" on the event box, which `control.widget` holds. So the layout must still wrap notify statics and set `control.label` to the inner label.

The signature change reaches further. `PlatformDialogBox` now takes `const DialogTemplate*`. On Win32 it checks for null and passes `dialog->id` to `MAKEINTRESOURCEA`, because the resource script builds its dialogs from the same table. The includes move to `platform/dialog_templates.h`, `platform/platform.h` and `platform/win_messages.h`. The host test double's `dialogBox` lambda takes the template and records `dialog->id`. The dialog-controls double and `FakePlatform` move to the `Platform` struct, and every caller of the old entry point has to be updated.

Tests should cover `NextTabStop` without a display. Forward from -1 gives the first stop and backward from -1 gives the last. Movement wraps in both directions, skips non-stops, and returns -1 when there are no stops or the list is empty. `EnterButtonId` should give 0 for a focused push button and the default button's id when an edit or nothing has focus. It should give 1 when the template has no default push button, and the last default button when there are several. The existing dialog tests under X11 should keep passing unchanged.